ZQ_TabButton and ZQ_CalcButton each keep their own copy of the two-caption logic: a first text, a second text, a Second flag, and the caption currently shown. The copies can drift apart. One shared piece should own that behaviour for both controls, and what each control shows must stay the same.

Right now ZQ_TabButton stores mSecond, mText1, mText2 and a cached mText. It recomputes mText by hand in setSecond, setText and setText2, and PaintText draws mText. ZQ_CalcButton repeats the same three ternaries almost word for word. Every setter has to remember which caption is active, so a change to the rule has to be made in both classes. I would rather fold the state into a small TwoCaptions value held as mCaptions. Its getters and setters would mirror Second, Text, Text2 and shownText. That beats a base class because the two controls already differ in their other members, and only this slice is shared.

The helper has to keep three things. The starting caption is "Untitled" with its quotes, for all three strings. The first caption shows until Second is set. Setting the hidden caption must not change what is drawn. Each control keeps calling update() itself. A test should switch Second both ways and set each text in each state, checking shownText every time.